With a large message view open in the data grid, the grid becomes very slow once many rows are selected. After Select All on a big view, each repaint takes most of a second. Rows that move after a reload cut the selection into thousands of small pieces, and every later paint walks through all of them. Separately, the scroll bar only covers the rows read so far, so dragging the thumb to the middle or the bottom does not reach the middle or the end of the view until it is counted. The grid should stay responsive with huge selections. A message view should be counted as soon as it opens, so the scroll bar spans every row, but not when the view's owner (a search) counts it itself.

Today `FindMovedRows` re-selects rows that moved under a reload one at a time. Each moved key gets a Deselect of its old row and a Select of its new row, each as its own one-row `QItemSelection`. If the user has done Select All, the selection starts as one range covering everything. Deselecting and reselecting row by row splits that range into thousands of pieces. Every `isSelected` lookup, and so every painted cell, then has to walk that list. `RestoreSelection` does something similar: it builds a `QItemSelection` a row at a time by calling `select` per kept key. It also checks membership with `m_keptKeys.contains`, which is a linear scan over a `QStringList`, once for every row in the model.

My plan is to collect row numbers first and then make two calls, one Deselect and one Select. A new `TVFormUtil::RowsSelection` helper sorts the rows, removes duplicates, merges consecutive rows into ranges and clips them to the model. I also skip rows whose state would not change. A row that is already selected is not selected again. A row that is leaving is only deselected if it is still selected and no other moved row is landing on it. That keeps a Select All selection intact when the keys just shuffle. I could have used `QItemSelection::merge`, but it would still create a range per row. For `RestoreSelection` I will turn the kept keys into a `QSet`. When the model is a windowed `TVMessageViewModel`, I will loop over only the held source rows, from `HeldFirst()` for `HeldCount()` rows, mapped through `RowOfSource`. Other models keep the full row loop. Looking only at held rows matters because the row count can now be the whole counted view.

The headers are a second cost. `QHeaderView`, given the table's selection model, asks at every paint whether each column it draws is selected in every row. With a million selected rows that is most of a second per paint. The headers here do not show selection state anyway. So I will override `setSelectionModel` to give both headers a private, always-empty `QItemSelectionModel`, recreated only when the underlying model changes. A null selection model just returns early.

Counting on open: `CountOpenedView` calls `RequestEnd()` when the model is windowed, open, has a counter and does not yet know its end. I will call it both after the model reset and from `SetSourceModel`. It is controlled by `m_countWhenOpened`, on by default, and `m_countedByOwner`. The second flag matters because a search counts its own results and hands the count to the model, so the grid must not ask again.

Several callers only need a few selected values or a yes/no answer. `SelectedRows` gains a `max` argument so `SelectedValues` and `SelectedValuePairs` stop expanding the whole selection and then throwing most of it away with `mid`. `HasSelection` becomes `selectionModel()->hasSelection()` instead of counting every row.

For tests, after Select All and a reload that moves rows, the selection should still cover every row and stay in few ranges. The `SelectedRowsCovered` and `SelectionRanges` helpers can pin both down. A test should open a view of several thousand rows and wait for `RowCount` to equal the whole view. It should then drag the thumb to the middle and check that the top row lands between two-fifths and three-fifths of the view, showing the matching keys while the model holds no more than its window. It should check the same for a search. Existing tests that need the uncounted state, such as Ctrl+End, should open the windows with counting turned off.